The wizard's main window has a fixed size of 794 by 594 and cannot be resized or maximized. On larger screens the record lists stay cramped, and users have to scroll through duplicates they could see at a glance. The window should be resizable and maximizable, with the pages and lists growing with it, and it should never get smaller than its current starting size. It should reopen at the size the user last left it. Separately, closing the window while work is running does nothing at all. Closing it then should ask the running work to stop.

Right now TfmMain's constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out Qt::WindowMaximizeButtonHint. The size therefore can't change at all. I'll keep the starting size as the floor with setMinimumSize plus an initial resize, and add the maximize hint. Whether the pages actually stretch depends on their layouts, and that still needs a look. A test should check that DataPage->lvAddr grows by exactly the window's growth. In closeEvent, a close during running work is just ignored. The wait view's contract is that closing asks the work to stop, so I'll call RequestWaitStop there before returning and still ignore the event.

To remember the size, I'll add WindowWidth and WindowHeight to TAppSettings, defaulting to 794 and 594. In FormCreate, after LoadSettings, I'll resize to the stored values and re-centre, because the constructor's centring was done for the default size. On load, anything below the default or above 16384 is treated as damage and falls back to the default. In FormDestroy I'll store normalGeometry().size() when the window is maximized or full screen, so the value saved is the size it would return to. I'll only write the size when both sides reach the minimum. That way an odd teardown can't save something the loader would reject anyway.

SaveSettings writes the two new keys, which raises the key count in SavesEverySetting from 45 to 47. The first-start test should check that the minimum size is 794 by 594 instead of requiring min and max to be equal. A new test resizes the window to 1100 by 800 and checks the list growth. It also confirms that a resize to 600 by 400 is clamped to 794 by 594. It then closes the window, checks that the ini contains the new keys with 1100 and 800, reopens, and expects the window at 1100 by 800.